Dropping a picture onto the main window adds a texture through a separate copy of the "Add a Texture" steps. The two paths can drift apart, and after a drop the texture manager's list is not left on the new texture the way it is after "Add a Texture". A dropped picture should be loaded, reported, named and selected exactly as one chosen through "Add a Texture".

Today `TextureManagerWindow::addTexture` asks for a file and then does everything inline: it makes a unique name, loads through `withTextures_`, shows "The texture was NOT loaded correctly." on failure, appends to the library, adds a list item, refreshes `combo_`, and selects the new last row, setting `chosenTexture_`. `MainWindow::dropPicture` repeats the load, name, error and append steps with its own `withViewTextures`. It then refreshes `textureCombo()` and calls `showLibrary()`, but it never moves the manager's current row or `chosenTexture_`. I will split the part after the file is chosen into a public method that takes a path and returns whether the texture was added. `addTexture` keeps its prompt and calls that method. The drop handler calls it too and stops if it fails.

In the drop handler, the name now comes from `library.back().DisplayName`. That is probably what `appendTexture` stores, but I still need to confirm it. The `TextureIndex` assignment and the history and status messages stay as they are. The handler no longer refreshes the combo itself, so I should check that `combo_` is the same widget as `textureCombo()`. I also need to confirm that the manager's texture context is the right one for a drop. The library include in the main window can go. A test should pin down that a drop adds exactly one library entry and selects the last row. It should also check that a failed load shows the error once and leaves the library and the part unchanged.